The human-lap test script sets up its starting position by hand, copying the same setup the automatic-lap helper already does. The two copies can drift apart, for example on clearing old boundaries. Both should start a lap from one shared setup so they stay in step.

Right now ScriptHumanLap writes course 1's boundary points through course01Routines and derives surfaces. It then resets the race, removes enemies and puts the section on the last one, with laps at -1 and a huge limitTime. After that it places playerBody at the boundary midpoint, orients it and glues it to the surface. DriveAutomaticLap in the support code does almost the same thing before it drives. The support version looks the course up with FindCourse and calls ClearBoundaries first, and the test's copy does neither. I don't want to make DriveAutomaticLap configurable for a scripted human driver. Instead I'll split its setup into a function of its own, StartAloneBeforeTheLine, that returns false for an unknown course. DriveAutomaticLap then calls it and keeps its own driving loop.

In the test, the whole block becomes one call with course 1, and the script building that follows stays as it is. The return value is ignored because course 1 has routines here. The header has to be included and its comment updated for both functions. Tests should check that the scripted human lap still finishes one lap and that the automatic lap result is unchanged. They should also check that an unknown course still gives the default AutoLap.